Looking up a table by name walks every worksheet and calls the mutable Tables() accessor on each one. For a sheet with no tables, that call forces its rarely used parts to be built. A lookup over a book with many empty sheets then inflates memory for nothing. Sheets without tables should be skipped without allocating anything.

TXc12Manager::FindTable loops over FWorksheets and takes a non-const TXc12Tables& from each sheet's Tables(), then calls Find(name). Other code in this change (the dumper and the formula binding's SheetTables) uses std::as_const to count tables, and the memory test now expects about 2.1 kB a sheet. Together these suggest the non-const accessor makes the sheet's rarer parts on demand, while the const one does not. So every empty sheet a lookup passes through gets those parts built. I check the count through the const path with std::as_const and continue when it is zero. I still call the mutable Tables() for sheets that have tables, because FindTable hands back a non-const TXc12Tables*. Sheets with tables, the result and the sheetIndex out-parameter all behave as before. I need to include <utility>. The formula binding's SheetTables already has the same guard.

A test should load a book with many empty sheets, call FindTable on a missing name, and check the sheets still hold no extra parts.